The touch-screen tests can start inspecting a page before the kiosk's script has finished preparing its frames, because they only wait for every document to report that it has loaded. They can also miss overflowing captions: a caption too long for its button at the smallest readable size is shortened with an ellipsis rather than reported as a navigation fault, so the caption test never insists that `--check` reports it. Both gaps let the tests pass without checking what they claim to.

Today waitForPage counts a page as ready once loads have finished since `before`, the window shows the expected page, and the top document and every frame report readyState 'complete'. The kiosk script probably still adjusts each frame after that, for example by scaling content or shortening captions, so a test can read half-prepared frames. A fixed delay would be fragile. I would rather have the script mark each frame's root element when it is done, and have the existing evaluate expression also require `data-kiosk-ready` to be '1' on every frame. The try/catch stays, so a frame not yet reachable still reads as not ready. Whether the script sets that attribute on both frames, and only after all its work, still needs a look.

In CheckReportsEveryCaptionTheButtonCannotHold, a row counts as overflowing only when navigationFaults() names its button with "caption too big" or "more than three". A caption the script shortened shows neither fault, so that row would pass even if the check stayed silent. I will ask the page for shortenedCaptions(), split the answer on spaces, and count a row as overflowing when its button id, trimmed of the trailing space that id carries, is in that list. The test then requires a "may not fit" finding at the matching captions.zel line for shortened captions too. The page function's output format also needs confirming.